When games are exported from the movie dialog's context menu, the curation notes and not-ready reasons still tell the user to use --language and --tags. Those are command-line options that do not exist in the window. The messages should name where the user actually gives tags and languages, so the advice is accurate in both the command-line tool and the GUI.

Today ExportGame hard-codes "with --language" and "with --tags" in four places. Two are curation notes: "Languages: given with --language; the cache does not say." and "Tags: given with --tags.". Two are not-ready messages: one for a missing language, one for missing tags. ExportGame is shared by the command-line path and by CMovieDlg::OnExportGames, so the GUI inherits command-line wording. I don't want ExportGame to know which front end called it. The simplest carrier is CurationChoices, which already holds tags and language. I'll give it two strings, tagsGiven and languageGiven, that describe where each value comes from. Their defaults keep the current "with --tags" and "with --language" text, so the command-line output stays the same. OnExportGames sets both to "in the window".

The messages are built by concatenation, so each phrase has to read naturally after "given" and "give it" / "give at least one". "in the window" works in all four spots. The dialog test should confirm that a not-ready reason contains "give it in the window (ISO 639-1" and that the metadata notes contain "Tags: given in the window.".